Choosing the vector kernel is scattered across the code today. Each source file runs its own CPU checks, or hard-codes GCC function clones for "avx2" and "default". The FFT kernel has its own environment override, and some files include x86 intrinsics headers even on other targets. I want one consistent rule for when the AVX2 and AVX-512 paths run, and I want builds for non-x86 targets to compile cleanly.

In this file, `mix`, `discriminateLine` and `interleave8` each carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits an AVX2 clone and a default clone, and a resolver picks between them at load time. The "avx2" name only makes sense on x86, so on other targets the attribute is wrong or useless. Elsewhere the project is moving its hand-written checks (`HaveAvx2`, `HaveAvx2Set`, `HaveAvx512Set`, `__builtin_cpu_supports`) onto the shared `vector_dispatch::useAvx2`/`useAvx512` helpers behind a `KAL_X86_KERNELS` guard. The clones here should follow the same rule, not hard-code the attribute. I'll include "platform/cpu/vector_dispatch.h" and put `KAL_CLONES_AVX2` on all three functions. That way one header decides whether cloning applies, and it can expand to nothing when x86 kernels are off.

The function bodies stay as they are. The default clone is built from the same source, and plain "avx2" does not enable FMA, so the once-rounded double products described in the comments should come out the same in both clones. One thing still needs a look: whether the clone resolver can honour any central override that `vector_dispatch` applies, since it runs at load and not through those helpers. A test should check that `mix`, `discriminateLine` and `interleave8` give bit-identical output on the AVX2 and plain paths. It should also check that a non-x86 or kernels-off build compiles and passes.